When a forward layer is re-shaped on its own after learning has been prepared, as happens when a weight file changes the forward layer but not its backward twin, the twin and its synapse twin should follow at the next prepareLearning. Training should then come out the same as when both were grown together. Separately, a momentum rule whose state is written between a re-shape and the next batch should record the new layout, not the one it was prepared with. Otherwise a saved training state no longer matches the network it belongs to.

The existing fixture builds a 2-6-1 network with one momentum rule per trainable component and three exemplars, then calls prepareLearning. It grows hidden layer 1 to 8 rows, and always grows the forward layer and its twin together. The existing test only compares training with and without a second prepareLearning. That leaves two paths untested. In the first, only the forward layer changes shape and the twin is left as it was, which is the situation a weight file creates. In the second, a rule's state is written out after the re-shape but before any batch has run. If the rule only resizes its arrays lazily when it next steps, its text record would probably still describe the old size.

I want both paths covered without building a second, almost identical fixture. I'll give the constructor a growTwin flag that defaults to true, so existing uses stay the same. When the flag is false, the twin's setRows(8) call is skipped. I'll also write the first rule's state to a savedState string right after the optional second prepareLearning and before the forward weights are randomized and the batch runs. Capturing it at that exact point is what matters, because the batch itself would resize everything and hide the problem.

The new test checks three things in the forward-alone case with prepareLearning run again. The twin of layer 1 should end up with 8 rows. The first synapse twin's ownCount should be 16, which is 2 inputs times 8 rows. The network's plain parameters after the batch should equal those of the case where the twin was grown explicitly. Comparing against that explicit case also tests the twin's resize indirectly: any leftover mismatch would show up as different weights. For the saved state, I'll use the grown case without a second prepareLearning, the one most likely to be stale. I'll only assert that the record starts with "16 ", meaning its leading count matches the new first-synapse size. This avoids tying the test to the rest of the text format.

For the test to pass, the production side probably needs work in two places. prepareLearning has to re-shape twins to match their duals instead of assuming someone else already did. The momentum rule's state writer has to size its arrays to the current component before writing, rather than waiting for the next update. I still need to look at how the synapse twin derives ownCount and where Momentum resizes its velocity, to confirm which of these paths needs changing.